The settings-diff tests repeat the same pattern in several places: look up a row's value with ValueOf and compare it against an optional string, with a separate loop for rows whose value should be unknown. Factory settings are also split across two tests, one for row order and one for marked values, even though both describe the same factory table. The tests should be shorter and easier to scan. A table of expected label/value pairs should be readable at a glance, with unknown values written inline. The intent of each test should stay clear.

Today each test checks row values by hand. FactorySettingsAreTheMarkedEntriesAndNameNoModeOrCustomNumber builds an array of label/value pairs and loops over it. A second loop then checks that "Mode", "Drag Brake custom", "Initial Brake custom" and "Low volt cut custom" give std::nullopt. AReplyShowsItsEntriesAndMarksBytesOfNoEntry writes four separate EXPECT_EQ lines, and each one wraps a literal in std::optional<std::string>. The row-order test builds FactorySettings() again for the same table. All of this is noise around what really matters, which is the expected labels and values.

I want one small helper next to ValueOf, called ExpectValues. It takes a ShownSettings and an initializer_list of pairs of const char*. A nullptr value means "this row exists but its value is not known", so it maps to std::nullopt, and any other value maps to std::optional<std::string>. Using nullptr lets a single table hold both known and unknown rows, so the second loop goes away. I tag each EXPECT_EQ with the label so a failure still names the row. ValueOf already raises ADD_FAILURE when the row is missing, so a mistyped label is still caught, and it is not silently treated as unknown. I considered a pair of const char* and std::optional<std::string>. That would make the call sites verbose again, because brace initialisation of an optional inside a nested braced list is clumsy, so the nullptr convention is the better fit.

Next I merge the two factory tests into FactorySettingsRowsAndValues. The size assertion and the label checks at indices 4, 18 and the back remain as they are. The value table follows them and now includes the nullptr entries. A comment above the test states what it pins down: the row order, the marked factory entries, and that no mode or custom number is named. For the reply test, I pass ShownSettingsOfReply(reply.data(), -1) straight into ExpectValues with the same four pairs. I keep the comments on reply[5] and reply[0], because they explain why "Level 5" and "raw byte 0x09" are expected.

There is one edge case to watch. The ASSERT_EQ on size still guards the index accesses, so it has to come before the indexed label checks, and the merge keeps that order. Also, an empty string and nullptr mean different things, and the helper keeps them apart because it tests the pointer, not its contents. In the cases table in ComparesKnownRowsInOrder I only tidy the closing brace. The data stays the same.

Nothing outside this test file should need to change. The helper is local, and it uses only ValueOf and the ShownSettings type the file already relies on. I should still check that <initializer_list> and <utility> are reachable through the existing includes. They probably are, through the gtest and standard headers already pulled in.

For the tests, these are refactors, so the checks themselves stay the same. The six marked factory values, the four unknown factory rows, and the four reply values must all be asserted exactly as before. The merged test must still fail if the factory row count or order changes. Before settling on the helper, I would break one expectation on purpose and confirm that the failure message carries the label.